Under Wine, a test that gives its process a hidden console before starting a child loses its own output once the run frees that console. The test's standard input, output and error stop working, so its results and messages disappear. The test should still give itself a console the way cmd does on Windows, and its own standard streams should keep working after the console is freed.

Right now ShareAConsoleAsWindowsDoes records the three handles that GetStdHandle returns, calls FreeConsole and then AllocConsole, hides the new console window, and puts the recorded handles back with SetStdHandle. That only works if those handle values stay valid. Wine's FreeConsole, which the run calls later, closes the standard handles that AllocConsole installed. If the handles we restored are the same values, or the same objects, as the ones Wine treats as console-owned, the test's output closes along with them. The fix is to stop storing the bare handles. Before the console work, I will call DuplicateHandle on each one within the current process, with DUPLICATE_SAME_ACCESS and inheritance enabled, and then install those copies as the standard handles. Wine never handed out the copies, so it has nothing to close.

I use a small loop over an array of the STD_* ids rather than three separate calls. If a standard handle is null, DuplicateHandle fails and the copy stays null. That matches having no stream, so I do not treat it as an error. A test should check that writes to the test's standard output and error still arrive after the child runs and the console is freed under Wine.